The shader renderer's GL-objects file, whose job is to make objects once per context or again when the ramp changes, also carries the per-frame refill of the landscape strips. That blurs which file owns what and leaves a one-line wrapper in the shared header. The frame drawing code should do the refill itself, and the file's includes should match what it actually uses.

Today RefreshLandscape, in this file, just calls FillStrips(landscapebuffer, landscapefor). landscapefor is file-local in an anonymous namespace and records which gridsgeneration the buffer holds, 0 before the first fill. DrawLandscape calls RefreshLandscape every frame, and the header comment says objects are remade "when the grids or the ramp change", which is misleading because the grid refill is frame work. I'll delete RefreshLandscape and its header declaration. I'll also move landscapefor out of the anonymous namespace into the global definition list next to landscapebuffer, and declare it extern in shaders.h with the same comment. Then DrawLandscape can call FillStrips directly, with a note that the fill happens on the first frame after the grids change.

Making the generation global rather than passing a pointer keeps it beside the buffer it describes. One point still needs a check: whatever recreates landscapebuffer for a new context must reset landscapefor to 0, or the new buffer would never be filled. I'll swap the includes for capability, common/upload and look, which is probably what this file now needs, and make sure it still builds. A test should confirm the strips refill after a grids change and after a context loss.